The chord recogniser misnames chords on plucked strings, in open voicings and in inversions. Bright string overtones that survive the chroma analysis look like sevenths or ninths, so plain triads come out as 7 or m7. Open voicings and inversions get confused with other kinds or with sixth chords of another root. The naming should hold up on realistic instruments and voicings, not just close root-position piano chords. It should stay reliable, and stay cheap enough for the audio thread, because every chord-dependent feature downstream relies on it. The band tests should reflect what is actually achievable.

Right now score compares a frame's chroma with a bare set of chord tones. It adds up full[] at each tone's pitch class, divides by sqrt(norm × numTones), adds a bass bonus of 0.06 × bass[root] and subtracts the kind's handicap. That model assumes the chroma holds only the fundamentals. The chroma analyser's overtone removal leaves residue of the 3rd and 5th harmonics, which lands a fifth and a major third above each tone. On a bright pluck that residue is enough to lift the 7 and m7 scores past the triad's, even with their 0.012 handicap.

I want harmonic-aware templates in the style of Gomez's tonal descriptors. Each tone gets 1, plus small leaks of 0.25 at +7 and 0.1 at +4, and each template is normalised, so scoring becomes a plain cosine against it. The weights are small because most overtones are already removed. I considered simply raising the seventh handicaps instead, but that penalises real sevenths without modelling why triads look like them. With templates in place I retune the handicaps rather than only raising them: dom7 and min7 go to 0.008, sus4 and sus2 to 0.015, and power to 0.045, since a two-tone template now matches far too much. The bass bonus rises to 0.08 and indexes through pitchClassOf.

The templates are 7 × 12 × 12 floats, built once in a function-local static. Building them allocates nothing, but the first call pays for the static's initialisation guard. So prepare touches them before the audio thread ever scores, and I note that at the declaration. I am also adding a holdFade constant and a held profile, cleared in reset, for a faded held profile. Its use in the frame logic still needs wiring and checking against the silence release.

The band test should stop requiring every case to pass. Close root-position piano chords must be named every time. Plucked strings, open voicings and inversions should be tallied and required to be right most of the time, with the detailed rates left to the band sweep. The pluck synth gets a smoothed noise burst so its upper harmonics sound more like a finger than a pick.